The hash table viewer hangs badly when the mIRC it is showing stops answering. Every cell paint waits out a full timeout, so the window freezes for a long time. Edits whose command is too long for the link to carry fail silently. Table names that hold characters other than commas, such as spaces, are not written safely into requests. I want a dead mIRC to cost at most one wait per refresh, an over-long edit to be reported to the user, and every table name to be handled.

Today `HashTableListModel::ask` and `send` pass every query and command straight to `MircLink`, and nothing is cached but the item count. A mIRC that has gone quiet is asked again for each cell a view paints, and each of those asks waits out its own timeout. I'll add a mutable `stopped` flag. `ask` passes a cutOff out-parameter to `evaluate` and records the result. Once the flag is set, `ask` returns an empty string and `send` does nothing, and a recount on refresh or on a new table choice clears the flag again. That caps the cost at one timeout per refresh. The other option is a stale check before each query, but it would still cost a round trip per cell. On the viewer side, paints and the table chooser run inside a `MircLink::Batch`, and `fillTableChooser` drops instances that no longer answer.

Edits are sent blind now, so a command too big for the shared block just vanishes. I'll add a private `sendEdit` that checks `MircLink::fitsBlock` and emits a new `editTooLong` signal when the command does not fit. `rename` has two commands, so it checks both before it resets the model; otherwise it could add the new key and never delete the old one. The viewer must connect `editTooLong` queued, because a message box shown during the commit would make the view commit again. `setTable` can now reuse `literal()` for the name, which also covers spaces and other characters, so the `tableName` comment needs updating. Tests should pin three things. After one cut-off answer, further asks return empty without reaching the link. A refresh resumes asking. An oversized rename changes nothing and emits the signal once.